A drive is served one request at a time unless it takes on full parallel serving, and full parallel serving means the drive has to guard everything its callbacks share. Tools that look names up from many threads at once, such as git's index preload, therefore wait in line: each stat waits for the one before it, even though none of them changes anything. I want a drive to be able to opt into answering name lookups and stats side by side. Renames and other changes must still run alone, and each lookup must see the tree as it stands between changes. This option needs a test that checks both halves.

Today the fuse loop has two modes. With ParallelRequests it runs libfuse's several-thread loop and every request may overlap every other. Without it, one thread runs fuse_loop and everything is strictly serial. The passthrough drive has state shared across its callbacks that only some requests touch, so the first mode asks too much of it and the second is slow for workloads full of stats. What I want in between is reader–writer ordering. Requests that only read names (lookup, getattr, statfs, readdir, xattr reads, forgets) take the lock shared. Everything else takes it exclusively.

I am not reusing fuse_loop_mt with a lock in the callbacks. In that loop, ordering across requests is libfuse's business, and a lock held inside each handler would have to be added for every operation by hand. Deciding by opcode at the point where a request is read keeps the drive's callbacks unchanged. It also leaves a single, auditable list of the operations that may run side by side. The new serve loop does this, and VolumeParams gains ConcurrentLookups to ask for it. Passthrough sets it, with a note that a getattr's kept folder belongs to its own thread.

The test file has to be able to mount the recording drive with parameters and a callback table other than the defaults. So mount_recording_drive takes a VolumeParams and a FileSystemInterface, both defaulting to the recording ones, and existing callers stay as they are. The new test sets ConcurrentLookups and sets FileInfoTimeout to zero, so that every stat actually reaches the drive instead of being answered from the kernel's cache. It swaps in slowed GetFileInfo and Rename callbacks that wrap the recording implementations.

The slowed callbacks exist to make overlap observable. Each one sleeps 3 ms, so requests sent together really are in flight together whenever the loop permits it. A shared Overlaps struct of atomics records how many lookups and changes are running at once. It tracks the highest number of lookups seen together, using a compare-exchange loop for the maximum. It also counts a clash whenever a rename starts beside another rename or beside a lookup, or a lookup starts while a change is running. Only GetFileInfo and Rename are instrumented, so a clash means a rename overlapped one of those two, not any pair of requests. The counters live in a global and are not reset between runs, which is acceptable only because one test uses them.

The workload has four threads, each doing 25 rounds. Each round stats hello.txt, which must always exist with size 5, and then stats both docs/note.txt and docs/moved.txt. The main thread renames those two back and forth ten times. Every stat of a renamed name must either succeed with size 10 or fail with ENOENT and nothing else. Anything else would mean a lookup saw a half-finished rename. I am probably right that the recording drive serves those sizes, but that is worth confirming against its fixture.

The test pins down three things. There are no wrong answers. At least two lookups were under way at the same moment, which proves the concurrency is real rather than vacuous. There are zero clashes, which proves changes ran alone. Stopping also has to keep working with several server threads: stop_fuse_loop needs to join all of them and reset the session. The existing lifecycle test should keep covering stop and remount in the serial configuration.